Listings and CSV output turn every lone surrogate into U+FFFD. A file name that holds bytes that are not valid UTF-8 therefore becomes unrecognisable, and two such names can look identical. Each undecodable byte should show as "\x" followed by two upper-case hex digits, for example "n\xFF", so the original name can still be read off the listing.

Today the output file's Encode calls ReplaceLoneSurrogates, and AppendUtf8 turns any lone surrogate into 0xFFFD. The CSV field writer does the same through Replaced, and the sheet escaping does too. File names decode each non-UTF-8 byte to U+DC80..U+DCFF, so that information is lost at write time. I want one shared rendering, ShowUndecodableBytes, that gives "\xHH" for that range and keeps U+FFFD for any other lone surrogate. Writers that convert one unit at a time get ShownLoneSurrogate.

The line-feed mark is 0xDC0A. That is a lone surrogate outside the byte range, so it is never confused with a shown byte, and the header comments must say so. In AppendUtf8 a shown byte takes four bytes, so the buffer bound grows from 3n to 4n. In CSV, the simplest route is to render the whole value first when it holds lone surrogates and then recurse; quoting is then judged on the shown text. Tests should pin down that "n\xFF" appears in UTF-8, UTF-16 and CSV output, that the mark still becomes a bare line feed, that a lone U+D800 still gives U+FFFD, and that a CSV field holding both a lone surrogate and a separator is quoted.